Several table-driven tests each declare their own one-off case struct and then read every field through a loop variable. The result is wordy and differs from test to test. The tables should be simpler and uniform: plain pairs or tuples, each with a short note naming its columns, unpacked in the loop. No test should lose any coverage.

In GridCheck's AcceptsAndRounds test, a local Case struct pairs an EnteredGrid with the Numbers expected. The loop stores GridCheck's optional result, asserts that it has a value, and compares the dereferenced grid with c.matching. It also checks that OffendingFavourite on a copy of the entered grid returns 0. The struct exists only to name two columns. A std::pair with a short "as entered, as matched" comment does the same job, and a structured binding keeps the loop readable. The same conversion goes through the other table-driven tests, using std::tuple where there are more than two columns, so every table reads alike.

I am also dropping the has_value assertion and comparing the optional directly against the expected Numbers. gtest's EXPECT_EQ against a value still fails if GridCheck returns nullopt, so no coverage is lost. A failing case no longer stops the loop, which means the remaining cases still run. The copy passed to OffendingFavourite stays unchanged.